The test-mode helpers still pass frequencies and tones around as doubles and formatted text. The signalling frame builds its tenths-of-hertz digits with its own rounding and printf. The generation 1 test transmit frequency is formatted "%9.5f" text, worked out with floating-point band arithmetic. The rest of the code now uses exact frequency values and a shared tone codec. These helpers should use them too, so the results cannot drift through rounding or the locale.

SignallingFrame takes the entry's tone text, parses it with ParseDouble, multiplies by ten and rounds with lround. It then prints "%04ld" and prefixes "53". That is a second tone encoding beside the tone codec, with its own rounding path. The codec's EncodeTone already yields the tone word's bytes (the test pins "67.0" to "7006"). So I reverse those bytes in groups of two with ReverseGroups to get the most significant byte first, and prefix "53". The two edge cases stay as they are: entries at or below 0 or at or beyond kSignallingEntries give "53FFFF", and the last entry gives "538023". I pass "" as the off text, since those entries never reach the encoder. It is probably worth a test that a few entries produce the same frames as before.

TestTransmitText builds its frequencies as doubles: low plus 0.05, the midpoint plus 0.05, high minus 0.05, each formatted "%9.5f". BandLimits now holds Frequency values, and channels, OutOfBand and the test channel table all work on Frequency. So this should return std::optional<Frequency> and give nullopt outside items 1..6, not "". Items 4..6 still map onto 1..3. The edge and middle arithmetic should move to a band helper that the channel code can share, rather than redoing the 0.05 MHz offset here in exact units. The header declaration and its comment change with it, and so does anything that shows or sends this frequency, which needs a look. A test should pin down the exact frequencies for each item on a known band, and nullopt for 0 and 7.